The headless registration switches, -RegServer and -UnregServer, are only tested on the happy path. Those tests also read the file back through our own registry parser, so nobody would notice if registering dropped comments or value types the parser does not understand. When the registry path is unusable, for example because it holds a text file, a directory, sits below a plain file, or is a dangling link, the wanted behaviour is not pinned down.

We want each switch in those cases to:
- say on standard error why it failed,
- name the registry file path,
- exit non-zero,
- leave the file exactly as it was.

A normal registration must keep every foreign line intact.

Right now the registration test seeds a foreign key by building a Registry and saving it. It then checks the outcome with allEntries on stored(), which loads the file, and allEntries flattens every key and value into tuples. That compares what the parser sees, not what is on disk. A comment line or a dword value that registration silently discards would never show up, because the parser either skips it or the test never wrote it in the first place. There is also no test of any path where registration cannot do its work, so the exit code and the message for those cases are unspecified.

I want the foreign content to be raw text: a header line, a "; kept" comment and a key holding a dword value. I'll write it with writeFile and check its survival by searching the file's text after -regserver and again after /UnregServer. The registered values I check directly with values(kAppIdGuidKey) and values(kAppIdExeKey), instead of the whole entry list. That keeps the check independent of however the foreign key is parsed. The byte comparison between registering once and twice stays; it already catches any drift. After unregistering, the AppID key must remain, its default value must be gone, and the foreign text must still be there.

For the failure side I'll make one table-driven test rather than several near-identical ones. Each row carries:
- a description,
- a prepare step,
- the words expected on standard error.

The rows are a three-line text file ("not a registry file"), a directory ("not a regular file"), a path below a plain file ("Not a directory") and a symlink into a missing folder ("No such file or directory"). The last two are the system's own error texts, so the implementation probably reports the OS error string. That still needs a look in the registration code. Every row runs with both switches. It expects the failure exit code, the reason and the full Registry::filePath() on standard error, and unchanged content. Because a row may redirect the path override, each iteration removes m_file and resets the override first.

Two edge cases need care. Reading a directory as a file makes no sense, so my text() helper returns a fixed marker for a directory. The before/after comparison then still means "untouched". And -UnregServer against a path that does not exist has nothing to remove. For the dangling link, exists follows the link and reports false, so I skip the failure expectations for that pairing rather than demand an error for a no-op. This matches the first test, where unregistering with no file writes nothing and succeeds.

Holding the path as a const member m_file is simpler than a file() accessor and lets the lambdas capture it. The stored() helper and the Entry tuple go away, and the tuple include goes with them, while filesystem and functional are needed. The automation test only varies the signal, so I'll fold the parameterised suite into a loop over SIGTERM and SIGINT. I'll also use ChildProcess::exitCode with the 30s bound in place of the local expectCleanExit helper: a zero exit code covers both "not killed by the signal" and "success". The ready-pipe handshake stays as it is.

The production side has to deliver what these tests demand: a distinct non-zero exit for failed registration, and a message naming reason and path. It must also not touch the file when loading fails. That belongs in runHeadless and the registry writer, and I'll confirm it there while making the tests pass.